In the test suites, a few assertions sit as the sole statement of a braceless `if`, and in one test a lambda names its parameter `wait` when it holds the row count at which to stop. Both read poorly and can trip compiler warnings. The tests should keep their meaning but read plainly.

In `PlainReferences.ResolveAsTheParserDoes`, when `ResolvePlain` returns a value, the test checks `CompareWithParser` against the parser. That check is an `EXPECT_EQ` written as the whole body of an unbraced `if (plain)`. `EXPECT_EQ` probably expands to an if/else of its own, so some compilers warn about an ambiguous else, and the one-line form is easy to misread. I put braces around the body. I leave the unconditional `ResolveUrl`-versus-`ParseUrl` check after it untouched, so behaviour does not change.

The batch progress test has the same pattern with `if (c.failing) EXPECT_EQ(counts.succeeded, 2)`, so I brace that too. While in that test I also rename the `stopAt` parameter from `wait` to `at`. The value is the progress count at which `StopFlag` gets set, not a wait. Nothing new needs a test. The existing cases should pass exactly as before, and a warnings-enabled build should come out clean.